When a derivative walk emits an edge, the time left over after the edge's fraction is stored through a generic width-conversion helper, even though the value is always in range. It should use a direct 16-bit conversion, with the reasoning for that range stated in the code, so readers aren't left guessing whether clamping matters there.

In emit_edge_here I compute f = td * e1 / (e1 - e2), emit the edge at elapsed + f, and then set elapsed to to_width(td - f). The question is whether to_width does any clamping work here. An edge's two second differences have opposite signs, and e1 may be zero. That makes e1 / (e1 - e2) a fraction in [0, 1), so f lands in 0..td-1 and td - f lands in 1..td. Overflow is not a risk either: td is 16-bit and e1 is at most 2^15 in magnitude, so |td * e1| stays below 2^31.

Because td - f always fits, a plain static_cast<uint16_t> expresses the intent more honestly than to_width, which suggests the value might need range handling. I'll add a comment near the lambda that records the sign assumption and the bounds so the cast is justified. A test should check edges with e1 == 0, which give f = 0 and elapsed = td. It should also check edges where e2 is small relative to e1, which push f toward td-1. In both cases the emitted position and the following elapsed should be unchanged.